When a job's report cannot be placed, the session keeps the job's journal and tells the user to resume it to write the report. On a resume that found nothing left to copy, that advice misleads: resuming again only meets the same refusal until whatever blocked the report is fixed. In that case the message should say that the job is kept for its report alone, that another resume helps only once the cause is mended, and that discarding the job is the other way out.

Today run_copy_session handles a report that could not be written while the job would otherwise be deleted the same way every time. It clears delete_journal and appends kReportKeepsJob, " (the job stays unfinished: resume it to write the report)", to report_error. That fits a first session, which copied files. A resume that redid nothing gets the same line, and it invites a loop of resumes that change nothing. I want a second message for exactly that case. The journal must still stay, because until a report is placed it is the only record of the job's digests and results.

To tell the two cases apart, I compare the run with the journal as it was opened. The session is a pure report retry when journal.sessions is non-empty, run.not_attempted is empty, and every entry in run.results matches the entry that journal.done already held for that source_path. A first session has no earlier sessions, so it keeps the old wording. So does any run that produced a new or different result, or left a file unattempted. std::all_of needs <algorithm>.

The new message points to "the cause above", so the report error should name the report path and the OS reason. The report writer's non-EEXIST branches probably need that wording. The header comment on run_copy_session should describe the new message too. The durability test should pin both texts exactly. The first session gets the resume-it text. A second session through the same faulty filesystem gets the report-alone text and keeps its journal. After the fault is cleared, a further resume ends the job.